The schedule windows have three problems. When the month view opens, a month that needs six week rows does not show all of them, so the last week is cut off. After saving an entry in the day list, the list is left scrolled sideways to the end of a long note, and the row's start is out of sight. Marking an entry finished goes wrong when another PC has changed it in the meantime. If the entry is already marked there, the list should just show it as finished without asking anything. If it was deleted there, the user should be told and the list reloaded.

The month view's opening size is probably fixed somewhere in the window or form setup, and it seems sized for five week rows. The existing month test checks the month number, which day carries " [오늘]" and the year after moving a month, so a clipped sixth row goes unnoticed. I'll fix the size in the window. In the test I'll loop over rows 1 to 6 and require that the visual rect of the column-7 cell lies inside the viewport rect of the "spList" grid. Naming the row in the failure message will show which week is hidden. I check the last column because a cell can be cut off at its right or bottom edge, and the bottom-right cell covers both. The test comment says December 2026 spans six weeks, and the fixed test date already opens on that month, so no new fixture is needed.

For the saved-row problem, my guess is that the save moves the active cell through the note column or scrolls to it, and the horizontal scroll stays at the far end. I'll reset the position after the save inside the sub window. Simply calling scrollTo on the first cell might only bring part of the row back into view. The existing save test already types a note and clicks "btnSave". Right after the "자료가 저장되었습니다." notice I'll assert two things: the list's horizontal scroll bar value is 0, and the first row's FrmTool_SCED_sub::ColTime cell is fully inside the viewport. That needs the QScrollBar include.

The finished mark is the main gap. The click on ColDone likely reads the row and updates by key without checking whether the row still exists or already has hidden set. A row deleted elsewhere would then update nothing and report nothing. An already-hidden row might ask an unneeded question or write again. The behaviour I want is clear:
- If the row is already marked, the cell shows 1 and nothing is asked.
- If the row is deleted, one prompt appears: "이 스케줄은 다른 곳에서 삭제되어 저장할 수 없습니다.\n목록을 다시 불러옵니다." The list is then read again.

I'll check the row's current state in the handler before acting, rather than letting the update's affected-row count decide alone. That count cannot tell "already hidden" apart from "missing".

The new test, finishedMarkAfterAnotherPc, adds two entries on 2026-12-06: "gone", and "marked" at 10:00. It opens the day by double-clicking that cell in the month view and confirms the sub list has two data rows. It then uses TestEnv::runOnOtherConnection to hide "marked" and delete "gone", as another PC would. This assumes "gone" sorts first and "marked" second, which the expected rows encode, probably by time order. Clicking ColDone on row 2 must leave text "1" and hidden still 1 in the database. The prompt is then cleared. Clicking ColDone on row 1 must produce exactly that one message. Afterwards the list must have one row whose ColNote is "marked", and the schedules table must hold one row.

Edge cases worth thinking about: after the reload, the active cell must not point past the new last row. Both other-connection writes happen before either click, so the reload from the deleted case also has to show the hidden row's state correctly. Other test files use the same other-connection helper, so it should already handle two statements. I still need to confirm that the ColDone constant and the grid text for a marked row are "1" rather than a check-mark value.